The register enquiry screen has a controller and a view, but the app cannot open it because it is not listed among the registered screen modules. It should sit in the screen registry beside the model brand, product type colour and finance payment screens, so that navigation by its key reaches it.

In module_registry, screens() builds one static QList<ScreenModule>. Each entry pairs a controller with a view through screenModule<Controller, View> and a string key, for example "financePayment". The register enquiry module has no entry, so looking up its key finds nothing. The fix is one more entry, RegisterEnquiryController with RegisterEnquiryView under "registerEnquiry", plus the include for its view header. I include only the view header, as the file already does for ModelBrandView. That header probably brings in the controller type too, but I still need to confirm it, or the template will not compile.

The page factory elsewhere maps routes to standalone pages through a routeName and a makePage function. That suits pages without a controller. This screen has a controller, so the registry is the right place for it. The key must be unique within the list and must match the string that navigation uses. A test should check that screens() contains a "registerEnquiry" entry and that building it gives a RegisterEnquiryView with its controller attached.